The facts about each object kind are scattered across the code: section tags in one array, sub-section names in another, and bare numbers like 3, 7 or 5 wherever a kind or a method is meant. Adding or checking a kind means keeping several parallel tables in step by hand, and tests read as magic numbers. One authoritative description of the kinds, referred to by name everywhere, is wanted.

Right now this file defines SectionTags and SubSectionNames as two parallel arrays sized by KindCount, and the store header declares them extern. The parser matches a section tag by indexing SectionTags[k] and special-cases k == 3 for the DocNumDef spelling real files use. The attribute listings elsewhere carry their own copies of sub-section strings like "Head Fields" and index their table by method - 4. The same facts live in at least three places, and nothing ties the numbers together. I'm moving the tags and sub-sections into a single kind table in a Kinds header. KindCount then comes from that header, not from a constant in the store header. The store header keeps SectionTag(k) and SubSectionNames(k) as thin constexpr accessors over KindRows, so callers change little and these definitions can go. In the parser, k == 3 becomes KindDocNumRef.

The listings should refer to a kind and a sub-section index instead of repeating strings. They should be found by method rather than by arithmetic on the method number. The generator and the tests need the same treatment: SectionTag(k), and named kinds in place of 7, 3, 16 and 4. The tests should still pin down that DocNumDef and DocNumRef both fill the KindDocNumRef slot, and that section ids are cut to five characters. A generated configuration should still fill every kind below KindCount.